A UTF-8 test builds its input and expected strings with hex escapes directly followed by the letter "b", which is itself a hex digit. The escape swallows it, so the literals don't hold the intended bytes and compilers may warn or reject them. The test should check the intended text.

In the keepableutf8 check, the input literal has "\x80" followed by "b", and the expected literal has "\xA9" followed by "b". In C++ a hex escape runs over every following hex digit, so these become the escapes \x80b and \xA9b. Those values do not fit in a char. Depending on the compiler, that is an out-of-range error or a silently truncated byte. Either way, the plain "b" that should sit between the emoji (or the é) and the next part is lost. The test then either fails to build or compares the wrong bytes, so it does not pin down the behaviour it claims to.

The least intrusive fix is to end the literal right after the escape and start a new adjacent one at "b". Adjacent literals concatenate, so the bytes are exactly the ones intended. I prefer this over writing "b" as "\x62", because "b" stays readable as the plain character it is meant to be. The other escapes need no change, since none of them is followed by a hex digit. The check should keep asserting the same thing: "A", é, "b" and € survive in order, while Ω, the emoji and the overlong C0 80 are dropped.